A radio link whose stations sit on opposite sides of the 180° meridian, for example one at 179.5 E and one at 179.5 W, does not get a proper terrain profile. The path should be traced across the meridian and should read heights and land-cover classes from the tiles on both sides. The result should match what the same link gives anywhere else on the globe. When tiles are missing, both sides' tile names should be reported. Without this, links in the Pacific, Chukotka and Fiji regions come out wrong or fail.

TraceProfile takes the great-circle points between the two stations, samples the HGT and land-cover tiles along them, and records any tile it cannot find in MissingHgtTiles and MissingLcvTiles. Tile lookup probably works from a bounding box around the stations, which is also why a path bulging south of that box is already tested. Across 180° that box, or the longitudes feeding it, probably spans almost the whole globe from -179.5 to 179.5. It may also produce longitudes outside -180..180 that name no real tile. Either way, the far side's tile is not read as the neighbour it really is.

I want the fix to live in the shared pieces rather than in a special branch inside the profile code. The related tests point to three such pieces. GreatCirclePath should keep its point longitudes within [-π, π). TileName should fold any integer longitude onto the same meridian, so 180 names N55W180 and -181 names N55E179. The tile reading should treat the pair E179/W180 as adjacent. Handled this way, the maps and the link request benefit without separate special cases.

The clearest test compares two links. One runs 179.5 → -179.5 at 55.5 N. The other is the same link shifted 100° west, 79.5 → 80.5, where tiles N55E079 and N55E080 carry identical synthetic data. I fill each pair with the same heights and classes; the eastern tile is offset by 3600 in height and 120 in class so the two sides are distinguishable. The two profiles should then agree sample by sample within 1e-6, and the land cover should match exactly. The last terrain sample should exceed 3600, as a sample from N55W180 does. Neither missing list should contain anything.

A second test covers an empty tile folder. In both directions, east-to-west and west-to-east, the missing lists should read N55E179 followed by N55W180 in that order. That pins down the naming at the edge and the ordering, regardless of which station comes first. I need std::pair for the case tables, so the test file gets the utility include.